The race-select menu needs a test that checks where it opens, whether the current race is checked, and whether it is the active item. The full demo day has so many races that the menu might not open at the requested point. The test fixture needs a way to write a shorter day.

The fixture can write the whole seed-7 demo day through writeDay, with an optional bad race. There is no way to write only part of it. A test that pins the menu's top-left corner to the grid origin needs a menu short enough to open where it is asked. So I want writeFirstRaces(races), which keeps only the first N races of the same demo day.

The header, runner and horse files must stay consistent with each other. Runner and horse lines follow the headers in race order, so I sum each kept header's runner_count field and truncate all three line lists to match. A count that fails to parse adds zero via value_or(0), which I should probably double-check against the demo data. Then writeDayFiles writes the trimmed day. The header needs a declaration. The new menu test should check the menu's position, that only the current race is checked, and that the current race is the active action.